When the program starts before the desktop's tray panel is up, as can happen at login, the tray icon comes late or never. Today the program only makes the icon once it sees a tray, by polling every couple of seconds. Instead the icon should exist from the start, so it docks as soon as a tray appears. A window hidden in the tray must still come back if the tray goes away.

Right now ApplyTray makes no TrayIcon unless TrayIcon::Available() is true. It starts trayWatch_ for good, and watchTray compares availability with trayWasAvailable_. On every change it deletes Tray and remakes it if a tray appeared, and it shows the window if the tray vanished while the window was hidden. So the program keeps polling the whole time it runs, and an icon only appears after the next check. I want to make Tray unconditionally and let the toolkit dock it when a tray shows up. That removes trayWasAvailable_ and the delete-and-remake step. The one thing the poll still guards is a window that is hidden while the panel quits. So the watch should run only while hidden: start it in closeEvent and in the toggle path where hide() is called, and stop it in ShowFromTray and in watchTray itself. watchTray then just checks that the window is hidden and that no tray is left. The toggle also needs a TrayIcon::Available() check, so the window never hides into a tray that isn't there.

In the tests, Tray is now non-null right after show, even with AvailableForTests false. The waits that expected Tray to turn non-null go away, and so do the checks that Tray is null when no tray exists. The test that the window is never lost still has to show the window again once the tray goes.